Web panels let a page flood the player with browser windows. Every link click or repeated request reaches the host's new-window callback, so one click, or a page that keeps clicking, can open many browser tabs. We want at most one hand-off to the browser every few seconds, whatever the page does.

Right now the QtWebViews header keeps the engine and the map of views, and in Load each panel's onNewWindow passes every address straight to the host's onNewWindow. The engine side will already drop windows a script opens on its own by checking isUserInitiated. Even so, one click on a link whose onclick calls window.open several times, or a series of fast clicks, still yields several requests. I'll add a QElapsedTimer member, newWindowShown_, shared by all views. A public constant kNewWindowIntervalMs = 3000 sets the gap. The timer starts invalid, so the first request always passes. After that a request is dropped until the interval has expired, and each forwarded request restarts the timer.

I'm sharing one timer across all views rather than keeping one per view. That way several panels cannot take turns to get around the limit. The cost is that one panel can briefly block another, which is acceptable. A test should use the popups page: click once, then click again within the interval, and check that exactly one address reaches the host. It should also check that the load-time burst and the interval opens deliver nothing.